orvik-agent is meant to be only the D-Bus side of Orvik, but today it runs the whole `orvik` command line with D-Bus pieces plugged in. It carries every one-shot command it never needs. `orvik agent status` is also answered inside `orvik` itself, even though the agent's status belongs with the D-Bus side. The goal is for orvik-agent to accept only `orvik agent`, `orvik agent status` and `orvik battery --notify`, and for `orvik` to hand all three over. Exit statuses must stay the same, and errors must still print a message instead of aborting.

Right now orvik-agent's main builds the full process environment. It fills `env.dbus` with a desktop notifier factory and `run_agent`, then calls `orvik::cli::run`. As a result the agent binary parses, and can run, every `orvik` command. `AgentCommand` decides whether it is inside orvik-agent by checking `dbus.present()`. `agent status` is still a local routine in `orvik` that runs systemctl and reads the last restore. The coupling runs both ways. `run_agent` needs a `cli::Session` for the context, the remembered store, the simulated flag and the error stream, and the CLI header has to know about `battery::Notifier`.

I will give orvik-agent its own small parser for the three commands. It returns either a finished exit status, for help or a usage error, or a parsed line carrying the action, verbose, simulate, tray and battery options. main then calls logging setup and dispatches on the action. `DbusSide` goes away, and `AgentCommand` hands both Run and Status over. `run_agent` takes the simulated ids, `tray` and a log stream, and opens its own context and remembered store. It now prints the error itself where the Session used to report it. The exit constants move to a shared header that the CLI re-exports, so both programs agree.

Edge cases: a switch that falls through returns `EXIT_USAGE`. A thrown exception still prints "error:" and returns `EXIT_DEVICE_OR_SYSTEM`, which has the same value of 1 as before. Tests should check that the parser rejects other `orvik` commands with the usage status, that `orvik agent status` and `orvik agent` hand over, and that a simulated run announces which models are simulated.